When the system's proxy configuration script answers with several proxies for a host (for example "PROXY a:1; PROXY b:2; DIRECT"), a transfer only ever uses the first. If that proxy cannot be reached, the request fails, even though the script named fallbacks. A request that cannot connect to its proxy should be tried again through the later entries in order, each at most once, just as browsers do. Otherwise users behind such scripts see needless download failures.

Today Transfer::Run handles each hop inline. It resets the handle when it was used before, builds a HopState, calls SetUpTransfer with the proxy from http_proxy::ChooseProxy(hop), installs the write function and data, and calls curl_easy_perform once. Whatever code comes back decides the hop. The proxy layer also splits the system's answer into a list with SplitProxyList, but only one entry ever reaches libcurl, so a dead first proxy fails the whole hop.

I'll move that per-hop work into a private PerformHop that loops over the decision's entries. The loop retries only when a proxy was set and curl says CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY. With a proxy configured, the only connection libcurl makes is to the proxy, so those codes mean the proxy itself was unreachable and not the server behind it. Advancing the entries happens in the proxy layer. ReportProxyUnreachable returns the next entry, and ReportProxyReached settles and logs the decision. Keeping it there lets concurrent transfers of the same host share that state, which a local index in Transfer could not do. Run needs to know whether a request was actually performed, because a setting failure must still end everything before any request. So PerformHop returns `performed` and `redirect` through out-parameters.

The loop stops once an entry repeats. ReportProxyUnreachable can hand back the current entry, or `proxy` itself when nothing follows, so I keep a list of tried entries and stop at the first one seen again. Tests should check that a dead first proxy falls through to the second or to DIRECT, that each entry is tried at most once, that other failure codes are not retried, and that for a script's list of several the "Proxy:" log appears only after a transfer gets through.